When the server's session sends a burst (a text message flood or a run of spots), the window only ever gets the newest batch that fit within one delivery interval. Everything older in the burst is dropped, even when the window could easily show all of it over the next few intervals. A list mailbox should keep a much larger backlog of what came, in order, and hand it to the receiving thread a limited number of items per interval. Only items beyond that backlog should be left out, and those should be counted so the controller can log how many it lost.

Today a list mailbox is built by passing a merge made with `keepingNewest(bound)` to the constructor. Each posting is appended to the held list, and the list is trimmed to the newest `bound`. At the end of the interval the whole held list goes out in one delivery, along with the number of postings it stands for. The controller uses `SessionBatch` (100) as that bound. So any burst of more than 100 session messages within `SessionDeliveryMs` loses its oldest part. The controller works out what was dropped as `postings - events.size()`.

Simply raising the bound would keep more items, but then a single delivery could hand the window thread thousands of events in one call. The fix is two separate limits: how many items wait, and how many go out per delivery. I am replacing the constructor's merge argument with a `deliverAsLists(kept, perDelivery)` call, made before the first posting. It sets the merge, which appends, trims to `kept` and adds what it trims to a left-out counter. It also sets a take step, which hands out the oldest `perDelivery` items and leaves the rest held, flagging that more remain. The mailbox then has to re-arm its interval timer while items remain, even if nothing new is posted. That is the part of `servePending` I need to check carefully.

The postings count changes meaning for the remaining batches. Those deliveries carry postings that came since the last delivery, possibly zero. The controller's old arithmetic no longer holds, so it reads `leftOut()` from the mailbox and logs the growth since it last reported, at most once per `PeerLogEveryMs`. It keeps `SessionBatch` per delivery and adds `SessionKept` at 2000 as the backlog.

The test should pin all of this down with `kept` 5 and `perDelivery` 2. The first posting goes out at once. Then 2 through 6 and {7, 8} arrive, and 2 and 3 are trimmed, so `leftOut()` is 2. The next delivery is {4, 5} standing for 6 postings, then {6, 7} standing for 0. A new posting of 9 then joins 8 for {8, 9} standing for 1. After two more intervals pass, nothing further is delivered, so an emptied box must not deliver an empty list.